The header comment at the top of this client file has one line that runs far past the project's line width. The include block also lists "core/context.h" ahead of "base/input.h", which breaks alphabetical order. Both should meet the style rules, and the code should behave exactly as it does now.

The file opens with a comment explaining that every client event comes through a single door. An ending client or a run-time error unwinds to the outermost entry, and nested entries reached from inside a wait let the exception pass on. The sentence about nested entries sits at the end of an existing line, so that line is much longer than the others. Below the comment, the project includes come in the wrong order: core before base.

I am leaving the wording alone and only re-wrapping the comment so each line stays within the width the rest of the block uses. I am also swapping the two includes into alphabetical order, which probably matches what a formatter or include-sorting check expects. Reordering does not change any behaviour, since each header should stand on its own. There is nothing to test beyond confirming the file still builds.